The library list is slow whenever its content changes. Adding or removing projects or runs makes GTK's list throw away cells and build new ones, and each new cell builds a fresh project or run row widget. A row is far more expensive to build than to bind. Wrapping labels make it worse, costing many layouts per row. Scrolling and splicing should stay smooth. Clicking a row should still open, or offer to delete, the entry that row shows at that moment. Long names and titles can be cut at the end, as long as the full text is still available in a tooltip.

Today `LibraryListCell::runRow()` and `projectRow()` build a new widget whenever the cell has none, and they count each build in `host_->rowsBuilt`. Their click handlers capture `this` (the cell) and read `entry_` at click time to find the id. That ties each row to the cell that built it. A row cannot outlive that cell or move to another one, so every cell GTK creates after a splice pays the full build cost.

My plan is to keep rows alive across cells. Before `entries_->splice`, the view finds the bound cells whose entries are being removed and calls a new `releaseRows()` on each. That method unbinds the cell, takes an extra reference on each row, removes the row from the box and pushes it onto the host's `spareRunRows` or `spareProjectRows`. When a later cell needs a row, it first takes one from the spares, appends it, and drops the extra reference so the box becomes the only owner again. I prefer this to simply hiding the rows inside the dying cell, because GTK is the one that destroys those cells and I don't control that. It is also simpler than recycling whole cells, which GTK's factory owns.

To make this work, the rows have to stop depending on their cell. RunRow and ProjectListRow will remember the id they were last bound with and pass it to actions that take a `const std::string&`. The actions capture only the host and check `host->model`. The host now holds raw referenced pointers, so it becomes non-copyable and gets a destructor that unreferences any rows still waiting in the spares. Otherwise those rows would leak. Taking the reference before `remove` matters: without it, removing a managed child would free the row. Spares are only drawn on when a cell has no row of that kind. A reused row is always rebound before it is shown, so its old id gets overwritten. Separately, the run rows' title and meta labels and the project row's name label become ellipsized single-line labels, with the full title or name kept in a tooltip.

Tests should check three things. After a splice that removes and then adds items, `rowsBuilt` does not grow when spares are available. A reused row's open and delete actions report the newly bound id, not the old one. Destroying the host while spares remain releases them without errors.